Loading a preset file should refuse any file that is not real XML, not only files that are badly formed. Today the preset tests do not cover raw bytes that are not valid UTF-8, such as overlong forms of '<', '>' and '-'. A reader that decodes those forms may find nesting or comment ends that are not really there. The tests also miss a document type that declares an internal entity, an attribute given twice, and a reference to character 1. Each such file should be refused whole, with a message that names the reason. Presets come from disk and may have been edited by hand, so this matters.

The hostile-preset test already builds a table of cases. Each case pairs a way of damaging the file with a phrase that the refusal must contain, such as "no XML element", "not well-formed", "not a preset" and "more than 1024 different". The `text` helper writes content through a juce::String, and that cannot carry byte sequences that are not UTF-8. So I need a second helper, `bytes`, that writes a std::string unchanged through the preset file's replaceWithData and asserts that the write succeeded. The same refusals are being added to the state a host restores, and the preset path should behave the same way.

The cases I want to pin down come in two groups. The first group is invalid UTF-8. One case nests 50 000 elements written with the two-byte overlong forms C0 BC and C0 BE. A reader that decodes them would recurse very deep, so the refusal has to come from the encoding check, not from a depth limit that may or may not trigger. Another case is a comment "closed" by overlong '-->'. If the file were taken, the valid parameters after it would come into effect, so it must be refused as "not UTF-8". The second group is valid bytes that XML still forbids. These are an internal entity declared in a document type and expanding into the parameters (refused as "document type"), a second `value` on one PARAM (refused as "given twice"), and `&#1;` in an attribute (refused as "character reference").

Each new hostile file except the one with an attribute given twice carries the valid parameters somewhere. So the test's existing rule, refused or giving only its own parameter values, shows whether a lenient reading leaked anything. The loader's messages have to contain exactly these phrases. I probably need to check that the refusal path reports them and does not fall through to a generic "not well-formed".